In the measure dialog, the "include subfolders" checkbox sits in the button column with a fixed width taken from the dialog template. Whenever its caption needs more room than that column gives, such as with a wider font or a longer translation, the text is cut off. The whole caption should always show, and the checkbox should stay inside the window. If the column is too narrow, the dialog should widen to fit it. The dialog's starting and minimum size should still match the template size the rest of the layout relies on.

Right now `CreateControls` gives `m_subfoldersBox` the geometry `du(218, 24, 43, 10)`, so its width is fixed at the 43-unit column whatever its `sizeHint()` is. The constructor calls `resize` and `setMinimumSize` using `TemplateClientSize()` before `CreateControls` runs. `TemplateClientSize` just returns `DialogSize(m_units, kTemplateWidth, kTemplateHeight)`. Nothing checks whether the caption fits, so a long label gets clipped at the right edge of the box, and the box can't grow anyway because the window size is computed from the template alone.

I'll keep the template rectangle as the base and only widen it to the right, by `max(0, sizeHint().width() - boxRect.width())`. The box keeps its x and y, so it stays lined up with the Measure and Save buttons and never gets narrower than the column. `TemplateClientSize` then takes the larger of the template width and the box's right edge plus a one-unit margin, using `DialogSize(m_units, 1, 0)`. Keeping this inside `TemplateClientSize` means everything that uses it, including the initial resize and the minimum size, agrees on the same width. That avoids a separate width fix-up in the constructor. For this to work the box must exist first, so `CreateControls()` moves above the `resize`/`setMinimumSize` calls. I also guard against `m_subfoldersBox` being null in case `TemplateClientSize` is called before the controls exist. Any layout code that places controls relative to the window width probably needs a look too, to confirm that a wider window doesn't break anything that sits next to the box.

The test should check three things. The box width is at least its `sizeHint` width. Its right edge lies within `TemplateClientSize().width() - 1`. The dialog's size equals `TemplateClientSize()`. The existing test that the box doesn't overlap other controls still needs to pass once the box is wider.